The invariant checks read the road, loco, route-element and portion tables through a separate set of read-only views and helpers, such as ReadRoads, SlotsOfRoad, SlotCountOf, LocationOf, ElementTimers and CoupleTimersOf. They exist only because any non-const touch of a counted table used to count as a change. The counted tables are being reworked so that every read is only a read and writes are explicitly marked. The checks should read the tables directly and stay logically identical, and they must still change no count, so anything kept from earlier reads stays valid.

Today the checker goes through side doors. Road state, occupants and timers come through ReadRoads. Slot contents and slot counts come through SlotsOfRoad and SlotCountOf. Loco positions come through LocationOf, and the timers through ElementTimers, CoupleTimersOf and OuterCoupleTimersOf. Elsewhere the same file already reads Roads.RoadKind, Arrivals.ArrLoco and RouteElements.StaffTimer directly. So there are two ways of reading in one function, and which one a line uses depends on whether the column happens to be counted.

That split came from the old counting rule. Every non-const access to a counted table, and every assignment of it, added to the table's counter. A checker running against the mutable globals would have bumped LocoSlotChanges or RoadChanges just by looking, and that would throw away every cached answer. The new table design drops that rule. A read, const or not, never counts, and writing has to go through a marked call. With that, the read-only helpers have no job left. Keeping them would keep alive the idea that a plain read is dangerous. So I am replacing each call with the plain column access: Roads.RoadState[r], Roads.RoadLocoSlots[r][k], Roads.RoadSlotCount[r], Locos.LocoLocation[l], RouteElements.ElementTimer, and Roads.RoadEndCoupleTimer[r] with its outer twin. The helpers are probably removed or left unused elsewhere, and I need to look for any other callers before they go.

I could have left the helpers in as thin aliases. That is less churn here, but a second spelling for the same read is exactly the confusion the redesign tries to end. Direct reads also match how the rule code, for instance RecheckCoupling and WorkTraffic, now reads the roads.

Several places in the checks take raw pointers, through .data() on RoadTimer, ElementTimer, a RoadLocoSlots row and the two coupling timer rows. Under the old scheme a non-const .data() would have counted. The reworked tests treat Roads.RoadState.data() and a plain iteration over ElementTimer as reads that leave the counts alone, so taking these pointers from the live tables is fine now. I still need to confirm that the row type returned by indexing RoadLocoSlots or the coupling timers exposes .data() the same way. The logic itself must not move at all. Settled, StaleRecord, SlotsOfEntry taking the larger slot count for a shed road's approach, OccupantNamedBy looking through to the road's own occupant while it is arriving or vacating, and BookedOnOccupyingArrival all keep their conditions and bounds exactly. Only the source of each value changes. The messages are unchanged too.

One subtle edge is the shed approach in SlotsOfEntry. It reads the slot count of both the approach entry and the road, so both reads must now go to Roads.RoadSlotCount with the right index, r for the approach and road for the road. LeaverStillListed and the loco loop compare LocoLocation against the range 1 to kRoadEntryCount and against the approach entry, so those reads also switch without any change to their comparisons.

For tests, the important property is that running all the checks leaves AllChanges exactly where it was. A test should take the total before running the checks over a populated state, including shed approaches, an arrival waiting for its loco, and running timers, and then assert that the total is unchanged afterwards. The existing scenarios should still produce the same messages, or none at all. That pins down that nothing about the checks' meaning moved along with the access paths.